When the dev server grows a fleet of generated agents for load checks, those agents carry no stored labels. The detailed agent list also makes up labels from each agent's position instead of reporting what the labels endpoint holds. As a result, label selectors in pvxctl have nothing real to match against a large fleet. The generated agents should come with a small, predictable set of env, region and tier labels. Label lookups should also stay fast when the fleet is large.

In growFleet, agents get an OS, a version, an IP, a last-seen time and a creation time, but no labels. The seeded sample agents get their labels by pushing straight onto d.Labels. So a fleet grown with --agents is unlabelled, and a selector like env=prod matches nothing. Meanwhile describedAgentJSON invents env/region/team/rack values from the agent's index, so the list and the per-agent labels endpoint disagree.

I want every generated agent to receive three labels from fixed vocabularies: env from prod/staging/dev, region from four regions, and tier from web/db/batch. Each label is stamped with the agent's CreatedAt. env and region are keyed on n modulo the vocabulary size. tier is keyed on n/3, so tier doesn't move in lockstep with env, and combined selectors still cover varied subsets. Roughly a third of the fleet lands in each env and tier.

With thousands of agents, scanning every label for each request becomes quadratic. So the labels go through an addLabel method on Data, which also keeps a per-agent index of positions. The seeder has to use addLabel rather than push_back, or the index goes stale. The label routes and describedAgentJSON then read through labelsOf/label. Removal erases and reindexes, which is fine since it's rare.

A test should pin down that a grown agent's labels endpoint and its labels member in the detailed list agree. It should also check that the selector counts per value come out as expected.